When a profile patches the immediate of a MOV that sets AH to 4Ch, the translation still treats the following INT 21h as the DOS terminate call and ends the block there. A patched value may not be 4Ch at run time. So the code after the INT must still be translated, and a rule that would patch such a MOV should be refused with a clear message.

In ah_after, a MOV of an immediate into a register gives a known AH unless xl_imm_written reports that the program rewrites that immediate. A profile patch line on the same instruction does not count, so AH stays 4Ch. The INT 21h then gets FLOW_TERMINATE and the instructions after it are never reached. I also treat any address in p->profile.patches as making AH unknown, which covers mov ah, 4Ch as well as mov ax, 4C00h. Patch lines exist before the entry search runs, so this check works for them. A rule adds its patch only after the functions are built, and by then the block has already ended.

Redoing the search for that case would be costly. Instead, patch_misfit refuses a rule-found MOV that sets AH to 4Ch. To do that it needs the whole xl_patch, with a from_rule flag set in resolve_rules. Tests should check both forms: a patch line keeps the code after the INT, and a rule is refused with the "sets AH to 4Ch" message.